FormatText has no way to print an integer in hexadecimal: a %x directive is refused as an unknown conversion. Messages that show addresses, codes or flags need lower-case hex. A negative value should come out as its 64-bit two's complement. Real values should behave as they do under other conversions.

Today the directive parser in FormatText accepts only d, i, s, f and g, and VFormatArg::AppendTo writes integers with std::to_chars in base 10 whatever the conversion is. Adding hex means letting x through the conversion check and passing base 16 to to_chars when the conversion is x. Unsigned values just take the base argument. For signed values I cast to unsigned long long before converting. Otherwise to_chars would print a minus sign followed by hex digits, and I'd rather follow printf, where a negative value appears as its two's complement. The header comment should say so and tell callers to pass the unsigned type they mean. Reals keep their existing path, so %x on 1.5 still gives the g-style form.

Tests should cover a large unsigned value like 0xdeadbeef, zero, a plain int such as 255 giving "ff", and a real under %x. The refusal test uses %x as its unknown conversion. It needs a different letter, say %e, so that it still checks rejection.